When several ports are programmed at once, each worker reads the job file by its own path. The report record describes the job from a separate read. Nothing ties the bytes a unit is programmed with to the bytes the record names, so a file changed mid-run could go unnoticed. Failure records also keep only the error text, and the lines that explain it are lost. Each unit should be programmed with exactly the job the supervisor read and recorded. Its record should keep the explanation of any failure.

Today RunWorker calls programmer.LoadJob() with no argument, so the programmer finds and reads the job itself from options. The supervisor describes the job separately through DescribeJob(options.Job). When a run fails, the worker sends each line from ExplainFailure to the pipe as a notice. It then ends with only the result and the error, so the supervisor's record cannot hold the explanation. The station now gives each worker the job bytes it has read and passes ChildSharedPath as --job. So the worker should load through LoadCliJob(options.Job) and hand the result to LoadJob. That way it programs exactly what the supervisor hashed. I am not re-reading a file the worker opens by name, because that is the gap this change closes.

For failures, I keep the lines from FailureLines in one vector. I send them as notices as before and also join them with DetailText. The joined text goes through pipe.End as a third argument, and success passes an empty detail. The ports.h include drops out here because the explanation now comes from failure.h. TWorkerPipe::End, and whatever reads the end message on the supervisor side, still need a look to confirm they take and forward the detail. A test should check that a worker's record carries the detail lines on failure, and an empty detail on success.